Drawing shapes through the rasterizer is slower than it should be. Every single pixel goes through a clip-rectangle check and a per-row scan-line lookup on the image, and a horizontal or vertical line, even with a wide pen, is drawn point by point, stamping a square at each one. Straight level and upright lines are the most common case and should cost about one rectangle fill. The pixels drawn must stay exactly the same, including leftward and upward lines, wide pens, lines running into the image edge, and an empty clip.

Right now `Rasterizer` keeps a reference to the `QImage` and a `QRect` clip. `Plot` calls `clip_.contains` and then `image_.scanLine(y)` for every pixel. `Fill` derives its bounds from `clip_.left()` and `clip_.right() + 1`, and calls `scanLine` once per row. The non-const `scanLine` probably repeats detach bookkeeping on each call. `Line` then walks `steps` points and plots or stamps each of them, so a long wide level line redoes the same overlapping square many times.

I want to look the image up once, in the constructor. I'll store the clip as half-open `left_`, `top_`, `right_`, `bottom_` and keep the raw pixel pointer and a stride counted in pixels. `Plot` and `Fill` then become plain index arithmetic. The casts already assume 32-bit pixels, so dividing `bytesPerLine()` by `sizeof(QRgb)` adds no new assumption. If the clip misses the image, I collapse the bounds to empty and never call `bits()`, so `pixels_` stays null. An early `x0 >= x1` return in `Fill` replaces the old `std::max(x0, x1)` guard, and it also stops any row pointer from being formed when there is nothing to fill.

For `Line`, when `steps > 0` and either `dx` or `dy` is zero, the drawn points run from the start up to one short of the end, because the loop stops before `steps`. Each point gets a square of side `max(width, 1)` offset by `before`, and the union of those squares is one rectangle. Its extent is the min and max of the first and last point, minus `before` and plus the stamp, so the result doesn't depend on direction. `Fill` handles the clipping. Width 0 or 1 gives a 1-wide stamp with `before` 0, which matches single plots. A zero-length line keeps its current path and draws nothing. Diagonal lines also stay on the loop, because their stamps don't form a rectangle.

Tests should cover an upward vertical line, which is the reversed-direction case that isn't tested yet. They should also cover a wide pen on a leftward level line and on an upward upright line that runs into the canvas edge. That pins down the stamp offsets, the excluded end point and the clipping. The header needs the new members and the `Inside` helper.